When HOME is unset, as under a service or a cron job, the per-user data folder quietly becomes a folder under /tmp, so private lies end up in a place every user shares. Varnok should find the account's real home folder, or else stop with a clear message. Installed help and sample files under the standard shared data folders should also be found.

Today userDataFolder accepts XDG_DATA_HOME only when it is absolute. Otherwise it joins HOME, or "/tmp" when HOME is missing or empty, with ".local/share" and appends "varnok/". It always returns a string, so callers cannot tell a real home from that fallback. I am turning it into a std::optional. HOME comes first, then the password database entry for getuid(), and the result is empty only when neither gives a folder. main() has to check for that and exit with a message before anything builds StartupPlaces. The "varnok/" piece becomes a shared constant, because the shared-folder search needs it too.

I am also adding systemDataFolders, which reads XDG_DATA_DIRS, skips relative entries, and falls back to /usr/local/share/ and /usr/share/ when the variable is unset or empty. The help form and the first-start proposal can then look there. To keep this testable without touching the environment, userDataFolderFor and systemDataFoldersFor take their inputs as parameters. Tests should cover a relative XDG_DATA_HOME, a missing home, trailing slashes, an XDG_DATA_DIRS with only relative or empty entries (which gives no folders, not the defaults), and an empty string.